Link sign-in verification accepts input it should refuse. The preview switch SELVAN_DESKTOP_PREVIEW_AUTH_LINK appears to be honoured for values other than "1", such as "true". Link verification may also run for an auth configuration of a different kind, such as a desktop-auth endpoint. Both cases should be refused locally with the usual "link code refused" message, before any request is sent, so the preview stays tightly gated.

Right now verify_link is checked against a table of bad inputs. The table covers the switch being unset, a malformed e-mail, and codes that are too short or too long. Each of these must fail with AuthError::message(auth::text::link_code_refused) before anything reaches the service client. Two gates are never checked. One is whether the switch counts as on only when it is exactly "1". The other is whether the config passed in is really the kind that link verification is meant for. I plan to tighten verify_link so it accepts only the literal "1" and refuses any other kind of config. I still need to look at how AuthConfig records its kind, and at whether verify_link already checks that kind. The check has to run before the e-mail and code validation and before any request goes out.

For the tests, I'll add two rows to the existing refusal table instead of writing separate tests, so the same "no request, same message" assertion covers them. One row sets the switch to "true". The other turns the switch on and passes a config built with AuthConfig::create for the desktop-auth address with std::nullopt as its second argument. I'll add an optional other_kind pointer to Case, defaulting to null, so the existing rows keep using the fixture's config.